Extraction reads every entry through libzip, so any compression method libzip does not handle in our build is skipped as "unsupported". Ordinary archives are affected, for example zips with LZMA entries as Python's zipfile writes them (with the end marker). We already have codecs of our own, and such entries should come out byte for byte. bzip2 may stay as it is. Also, when a host keeps giving a password that passes the header check but fails on the data, the entry should be reported as damaged instead of asking for passwords again and again.

Right now `Attempt` hands every entry to `ReadEntry` with the `zip_t` handle. `MethodsSupported` asks `zip_stat_index` for the compression method, because libzip resolves the real method that AES entries keep in their extra field. It then skips the entry whenever `zip_compression_method_supported` says no. So what we can extract is whatever the linked libzip happens to decode, and that does not cover the LZMA archives we want to open. We have decoders behind `codecs::MakeZipDecoder`, so the fix is to read the entry's bytes from the archive file ourselves and run them through those.

To do that I need to know where an entry's data begin. The central header alone is not enough, because the local header's name and extra lengths can differ from the central ones. So `MethodsSupported` first calls `LocateEntryData` with the archive fd, the layout's `window_start` and the real file size. I take that size from `fstat` in `Run`, next to opening with libzip. If the local header cannot be located, the entry is skipped as damaged. The located data carry the effective method and the cipher, which also replaces what libzip's stat gave us for AES. A cipher we do not know (`Cipher::kOther`) is skipped as unsupported. Stored entries need no decoder. For any other method I make the decoder up front, so that "unsupported" is decided before the folder is opened or a file is touched. bzip2 stays on libzip: the entry is marked `through_libzip`, and the old checks for encryption and compression method move into `LibzipReads`.

The decoder made up front is moved into the first `Attempt`. Retries with other passwords make a fresh decoder inside `ReadEntryData`. The direct path reads and writes in 1 MiB pieces, so `Batch` keeps an `EntryBuffers` for the whole run instead of allocating per entry. The 256 KiB `buffer_` stays for the libzip path. I also stop rewinding the temp file on the first attempt, since it is empty then. A `tried_` flag, reset in `ReadData`, tells a retry from the first try.

The password loop has a hole that matters more now that we judge the data ourselves. `WrongPassword` treats a CRC mismatch or damaged data as a wrong password, because a wrong password can pass the 1-in-256 header check. But if the host gives the same password again and it fails the data the same way, the password is not the problem; the data are. So I record the passwords that passed the check and failed the data, including the known ones tried first. If the host repeats one of them, I return that result, and `KeepData` then reports the fault instead of asking again.

Edge cases to watch: empty entries, which must produce an empty file with a matching CRC; LZMA streams with and without the end marker, which is why the decoder is given the uncompressed size and the flags; and entries whose local extra field is longer than the central one. The test archive builder needs a way to put extra bytes into the local header only. I add a `local_extra` string that `PutLocalEntry` appends after the timestamp field.

Tests should cover the following. A zip made by Python's zipfile with LZMA entries (a large text, an empty file and a 256-byte binary) must extract byte for byte through the whole program. An entry whose local header has extra bytes the central one lacks must still read correctly. An encrypted entry with corrupted data, given the same password twice, must be reported and not loop. bzip2 entries must still extract through libzip.